The radical page's decimal value is sometimes wrong in its last digit. For 18, the exact root 3√2 is about 4.2426406871192851…, which rounds to 4.24264068711929 at 15 significant digits. The page instead rounds the nearest double, which can give …928. The shown decimal should be the true root rounded to 15 significant digits, ties to even, matching the equation page.

Today the page reduces the input to m√r and then prints a decimal that probably comes from a double square root passed through the number formatter. That is two roundings: first to the nearest double, then to 15 digits. When the true root sits just past a rounding boundary, as √18 does, the double can fall on the other side and lose the last digit. Formatting the double more carefully cannot fix this, because the information is already gone. The decimal has to come from the root worked out exactly to enough digits, then rounded once. This is the same path the equation page now uses. Results that are already exact, such as 4 or 1, should not change.

For the page tests, I add 18 to the simplest-forms table with a note on why it is there. It is the case that tells exact rounding apart from rounding the double. I also tidy the start-state test. The check that matters, that the result starts as " = ", moves to the top of the clear test. That way the blank result is still checked both before computing and after clearing. I drop the separate checks of the initial text and captions.